Starting the program means reading and parsing the events file inside the event services' load, late in startup, after the rest of the program is built. Reading the file and building its events should overlap the rest of startup, so the program starts faster.

Right now EventServices::load works out the reminder moments inline before it constructs EventsManager. Those moments are Common::Clock::now(), with the reminders' stored last look, converted to local time, placed in front of it when that look is valid. To build the events ahead of time, the application constructor has to hand those same moments over earlier, before EventServices even exists. So I am moving the computation into a static EventServices::reminderMoments(). Application can call it when it starts the read-ahead build, and load calls it again for the manager. The alternative is to copy the logic into Application, but then the two copies could drift apart, and the manager would judge reminders against different moments than the ones the read-ahead used. Making it static works because it only reads the clock and the controller's stored last look.

The moments are computed twice, and the second call gives a later now. The read-ahead compares the file name, the defaults and the file's identity, but probably not the moments, so that drift looks acceptable, though it still needs a look. The header needs QDateTime and QList for the declaration. The application must register the properties before it builds, because the defaults come from them. A test should pin down that a replaced or rewritten file is read fresh, and that events end up on the manager's thread.